When live-load patterns are switched on for a multi-span beam, the check only draws the all-spans-loaded diagrams. A one-span arrangement can give a larger sagging moment, or a larger deflection that fails, and none of that shows in the pictures. The report can then show diagrams that do not match the governing results in its own summary. The moment and shear pictures should show the envelope over every arrangement, both its upper and lower bound. The deflection picture should show the elastic line of the arrangement that governs deflection, with a caption naming where the live load sits.

Today the document writer loops over moment, shear and deflection and calls DiagramOf for each one, always with the single all-spans input and section. Arrangements are now prepared and carried in the result, and GoverningSummaryRows already picks, for each row, the arrangement that works it hardest. The pictures ignore all of that. With the two spans of 6 and 4 m, the sagging moment of span A peaks when the live load is on A alone, which is arrangement 1. The drawn diagram never reaches that value.

My plan is a helper, EnvelopeOf, that builds a diagram whose Value is the pointwise maximum over each arrangement's own diagram and whose Lower is the pointwise minimum, on shared X and supports. A second helper, CheckDiagrams, returns the captioned set. When there are arrangements it gives the moment and shear envelopes plus the elastic line of the arrangement that governs deflection, chosen from the summary rows. When there are none it gives the plain diagrams as before. I could draw one picture per arrangement instead, but with three spans there are seven arrangements, so that is too many. An envelope is also what an engineer expects. A deflection envelope would mix shapes that no real load state produces, so that picture shows a single arrangement and does not get a Lower.

The test pins down several things. Lower and Value have the same size and Lower is never above Value. The supports are at 0, 6000 and 10000. Every arrangement's own extremes lie within the envelope. The envelope maximum equals span A's MomentExtreme in arrangement 1. The set has three entries: the first carries a Lower and the third does not. The third caption is the deflection caption plus ", временная нагрузка на пролете А". The writer indexes file names by position, so CheckDiagrams must keep the moment, shear, deflection order.